Tests write fixture files in several hand-rolled ways. Some open a std::ofstream directly, and only some of them create the parent directories first. The plist cache test should write its fixture files the same way the rest of the suite does, so the setup code reads the same across test files and behaves the same way.

In the plist cache test, put() creates the parent directories of the file and then streams serializePropertyList(content) into a binary std::ofstream. Other tests do something similar: the explain-agreement test streams a truncated plist into an ofstream with no directory creation, and the contact pages test builds a host path, creates its directories and streams text. The suite now has a shared helper, testing_support::writeFile from tests/support/test_files.h, so I'll route put() through it. That lets me drop the <fstream> include here. I'm assuming the helper creates missing parent directories and writes the bytes as given. If it didn't, this test would lose the directory creation it had before, so I need to check that before relying on it.

I'll also add a comment explaining that put() writes the file the way another process would, bypassing this process's own update path. That is why the test doesn't go through the plist file writer. The cache tests that depend on out-of-band changes, like AnUnchangedFileIsParsedOnceAndAChangedOneAgain, should behave exactly as they did before.